Merging the MIS232 report into the MIS231 family list matches families on last name, first name and address. For every family on both lists it first builds a joined string key, and the lookup uses a standard hashed map. That means an allocation per entry and a string compare per probe, on a path that runs for every family. Matching should be cheaper while giving exactly the same result. The first MIS232 entry of each (last name, first name, address) must still win, just as the list walk finds it. The other report merges should behave consistently with this one.

Right now merge_232 fills a std::unordered_map from std::string to family. The key comes from match_key, which copies lname and appends fname and addr with NUL separators. emplace keeps the first entry for each key, which matches what find_family_mis232 returns. The cost sits in that key string: it is built once for every MIS232 entry that has all three fields and again for every MIS231 family without an sname that has all three fields, and each one is a heap allocation plus a copy. The other merges (239, 1313, MemberIndex) probably have the same pattern, and they are moving to a shared flat index with hashed keys.

I'll switch to that FlatIndex. I count the list first so the index can be sized up front. The key becomes match_hash, which feeds the three views into KeyHash. That hash does not replace equality. Two different name triples can hash the same, so add_first and find both take a comparison that checks lname, fname and addr for equality (same_names), and the find lambda checks against fam. I keep add_first rather than a put-last style insert, because first-wins is the behaviour find_family_mis232 defines. I'm trusting KeyHash to keep field boundaries distinct, so that ("ab","c") and ("a","bc") do not collide by construction. Even if they did, same_names would still reject the match, so only speed would suffer.

The edge cases stay as they are. An entry or family missing any of the three fields is neither indexed nor looked up. Families with sname are still skipped. An empty MIS232 list gives an index of size zero, which FlatIndex has to handle. A test should pin down two things. First, with duplicate triples the first MIS232 entry supplies acode. Second, triples that differ in only one field, or that split characters differently across fields, do not match. Both need to agree with find_family_mis232.